When several processes share the activity log, the rotation check can act on a stale view. The log confirms that the path still names its open file, then asks that file's size in a separate step. Another writer can rotate the file between those steps. Rotation decisions should use the size of the file actually at the path, and an unknown size should never look like an empty file.

Today `ActivityLog::write` calls `openFile`, which trusts the handle when `isAt(path_)` holds. It then takes `file_.size()` from the open handle. Those are two separate looks at the filesystem, so another writer can rename the file away in between. We would then measure a file that is no longer the log and could rotate again needlessly. Also, `size()` returns 0 when it fails, which reads as "empty, never rotate". `isAt` also re-reads the open handle's identity on every call. I will merge the two into one `sizeIfAt(path)`. It stats the path once, compares the result with the device and index recorded at open, and returns that same stat's size, or nothing if they differ.

Recording identity in `open` means a failed `fstat` or `GetFileInformationByHandle` must close the handle and return the error. Both the POSIX and Windows versions need this, and the Windows `sameFile` helper is no longer needed. `openFile` will return the optional size. Right after opening, if the path already names something else, it complains that the file is not where it was opened. Tests should cover three cases: a rotation by another writer between writes, which should reopen and measure the new file; a real empty file, which should differ from an unknown size; and a failed stat, which should skip the write rather than treat the size as zero.